Documents produced during batch output are printed without the document-related settings the user configured. Those settings should be read alongside the other output defaults and honoured for each printed document, so batch printing matches what the user set up.

Today AusgabeVorgabenAusEinstellungen fills TAusgabeVorgaben only with BestandAutomatisch and AutomatischExportieren. DokumenteErzeugen then calls DokumentDrucken with the index, 0, "$" and Auswahl.SchwarzWeiss. No document defaults reach the print call, so whatever DokumentDrucken needs from the settings it either reads itself deep down or lacks entirely. I'd rather read the settings once into the defaults struct, the same way the other flags are read. I add a TDokumentVorgaben field named Dokumente to TAusgabeVorgaben and fill it from DokumentVorgabenAusEinstellungen. Then I pass Vorgaben.Dokumente into DokumentDrucken.

The value is read once per batch, not once per document, which also keeps the output loop independent of global settings and easier to test. DokumentDrucken's signature has to gain the parameter, and every other caller probably needs updating to pass document defaults too. A test should build a TAusgabeVorgaben with distinct document defaults and check that each printed document receives them. It should also confirm that the skipped documents without plans still print nothing.